Exporting labels onto a disk that is nearly full does not behave the way saving a document does. A full-sheet PDF export is printed into the temporary folder, read back and then copied, so a file cut short along the way can pass for whole. The reason given on failure is also not the one a save gives. An export should be written whole or not at all. When it does not fit, it should leave the file it would have replaced exactly as it was, leave nothing beside it, and tell the user the system's reason.

Today the export panel's fileSelected handler first asks exportDataForResolution for the whole export as a QByteArray, then hands it to writeExportFile. That function opens a QSaveFile, writes, commits, and on failure copies file.errorString() into the error. For a full-sheet PDF, exportDataForResolution runs the document's print job with a Save disposition. The job writes to a timestamped path in LBProcessState::temporaryFolderPath(), the code reads that file back into memory and then removes it. Pictures and single labels are rendered straight into the byte array.

The PDF route is the weak one. Qt's PDF writer carries on past a full disk, so the temporary file can be cut short. Reading it back gives a truncated PDF that looks like a success, and writeExportFile then stores it. The detour also writes the document twice, and the first copy lands on whatever disk holds the temporary folder rather than the one the user chose. Separately, QSaveFile's error string is probably not the "The file … cannot be written: …" form that saves use elsewhere in the platform layer, so the user reads a different kind of reason for the same kind of failure.

My plan is to let a path flow down into the export itself. A single makeExport takes either a destination path or a QByteArray pointer. exportDataForResolution becomes a thin wrapper that passes an empty path and returns the data, so callers that only want bytes keep working. A new exportToFile passes the path, and exportAction calls it instead of the data-then-write pair. For a full-sheet PDF with a path, the job's saving path becomes the destination itself. The print operation is being changed to write PDF files through replaceItem and a checked NewFileDevice, so the job writes that file the way a save does. Only when no path is given do I keep the temporary file, reading it and then removing it. For picture output, which is already in memory, writeExportFile still does the writing. Inside it I swap QSaveFile for platform::replaceItem with a NewFileDevice that creates the sibling, writes, and lets finish() report any earlier write failure. The error comes from platform::Error's description.

I could have kept the temp-file path and only checked the bytes better. That still misses truncation that Qt does not report, and it keeps the second copy on another disk. Sending the job to the destination through the same replacement the print operation now uses is simpler and makes both routes fail the same way.

The return logic needs care. An empty result means either that the print job ran (made tells whether it printed) or that rendering produced nothing, in which case made stays false. A non-empty result is written to the path if there is one, and otherwise handed back through data. The early exits for a missing document or renderer factory, and for checkRecordsForOutput, now return false instead of an empty array. The zoom slider is still restored before any of these returns at the end. The _sheetsOfLastPicture alert in exportAction depends on a true return and on _sheetsOfLastPicture, so it stays as it is.

A test should mount a small disk with a file already at the export path, then fill it to leave no room, then a little room, then plenty. It should export a full-sheet PDF and a picture into it each time. With too little room, the call fails with the system's reason naming the file, the old contents are unchanged, and the directory listing matches what was there before. With room, the file is replaced whole. The print operation's own test covers the PDF writer in the same way.